When the download settings file (wwwkvasarlaster.txt) is read-only, reading it must not be treated like a file that another program holds. The reader should take the values as they stand, with no pauses. The "JA" for SKIPCHARERROR must not be lost, because losing it would change the online file.

Today skipCharacterCheck and downloadSetting treat a file they cannot open like one held by another program. The existing test shows what happens then: two tries, each followed by a 500 ms pause, and in the end nothing. That is right for a locked file. A read-only file, though, can still be read. If opening it for writing fails, it is probably mistaken for a busy file, and the code waits and then gives up. In that case SKIPCHARERROR=JA is dropped and the online file is built differently. The settings store and the serial counter get the same treatment in this change: refusing to write is no reason to wait.

The reader should tell a refused write apart from a lock and go on to read the file at once. The test writes the file with SKIPCHARERROR JA and ONLINEUBLANK 0, then makes it owner- and others-read only. It runs under HonourFilePermissions so that permissions apply even when the tests run with elevated rights. It checks that the skip is true, that ONLINEUBLANK reads "0", and that no wait was recorded.